Three things go wrong in the collaborative editor. When the server confirms a lock the user already holds, the line is overwritten with the server's text, so anything typed meanwhile is lost. After a reload, changes relayed before the new snapshot arrives are applied to the emptied copy, so an inserted line ends up first and stays there. And a line can only be locked with the mouse. I want typed text kept on a confirmation of the user's own lock, changes ignored until the snapshot loads, and Ctrl+L on the caret's line to behave exactly like a click in that row's gutter.

Today the binding tests only cover remote updates in general. The one existing update test checks that the received state and text are installed and nothing is sent back. No test covers an update that names the local user with qlLocked, which is the server's answer to a lock request that may have crossed other edits. If the proxy treats that like any other update, it writes "line 1" over the editor row while the user is still typing in it. The rule I want is narrow. Only when the update names the user and the state is qlLocked does the editor row keep what was typed. A lock given to someone else, a release, or a highlight by the user still overwrites the row. In every case the manager text is the server's "line 1" and the lock type is the one the update named. The typed text is not lost: releasing the lock with a second gutter click sends a single delta carrying "line 1!".

The reload problem comes from ordering. The window empties the manager, turns tracking off, clears the editor and asks for the document again. Deltas the server relayed before it read that request are already included in the snapshot it will send. If the proxy applies an insert to the empty copy, the line has no predecessor it can find, so it goes first, and the snapshot then duplicates it or misplaces it. The proxy therefore needs to know it is awaiting a snapshot, report that through AwaitingSnapshot, drop every non-snapshot record until LoadText arrives, and clear the flag once it does. The test should pin down that the manager and editor both stay at zero lines after the insert, and that after loading, the manager dump equals the server's and the editor shows the blank line after "line 2".

For the keyboard lock I will not build a second lock path. ToggleLockAtCaret should resolve the caret's row and go through whatever the gutter click already does. Otherwise the two paths drift, for example in which text travels with the delta or what the old type and note are. The test runs both gestures on each of five states and compares the outcomes. A free row becomes locked by the user and sends one delta. A row held by the user becomes free with no owner. Highlighted, annotated and other-locked rows stay as they are and send nothing. Any delta must be an mxChange for that line, carry the editor's edited text, and name the user only when the new state is locked. Only that row is repainted. OldType and Note must match between the two gestures.

There are two edge cases. With a selection spanning rows, only the caret's line is toggled and the selection survives. If the caret sits on a row the editor shows but the manager does not hold, nothing is sent and the manager still has three lines. Caret and gutter rows are 1-based in the editor while the manager is 0-based, so the tests index the manager with c.row - 1.

The five-state document is built in two places today, in the lock-states fixture and in the plugin marks test. The plugin test uses six lines and a different note. I will move the setup into a shared LoadEveryLockState helper that takes an optional line count, and check that nothing in the plugin test depends on the exact note text.

Related changes in the messaging layer, where RemoveNote now announces the note the line is left with, and in the empty-copy behaviour are covered by their own tests. These binding tests only rely on the binding-level behaviour described above.